When a ring is run at a fixed RF frequency, the horizontal orbit response includes a dispersive term. Fitting that term needs the horizontal dispersion at every element. Today, reading quadrupoles from an optics table loads only name, position, beta and phase in each plane, and the model's DX column is never read. The quadrupole rows should carry their DX when the fixed-RF option (--rf fixed) is in use. A table without a DX column should then be refused with a clear usage message, because the option cannot be honoured without the model's own dispersion.

Right now `rows_of` looks up NAME, S and K1L as optional columns and requires BETX, MUX, BETY and MUY. For each chosen row it fills an x element with s, copies it into a y element, then fills beta and mu of each. Nothing reads DX, so the `dispersion` field of `OpticsElement` stays at whatever it defaults to. The closed-form fixed-RF response, which the tests build from `r.eta` through `unperturbed_response` with a `FixedRf`, needs that value on the quadrupole rows taken from real tables too.

I plan to pass a `bool dispersion` from `optics_table_quadrupoles` down to `rows_of`. When it is set and the table has no DX column, I return a `Failure::Kind::usage` that names the path and says DX is missing, the column --rf fixed needs. I treat this as usage, not a content failure, because the option is what makes DX required. A table that is fine without --rf fixed should not be called malformed. When DX is present, I read it with `number_at`, so a non-finite field is refused in the same way as the other columns. Dispersion belongs to x only, so I read it after copying x into y. That leaves y's dispersion at its default. Another way would be to always read DX whenever it exists, but then a bad DX cell could fail runs that never use it. `optics_table_named_rows` passes false, because the monitors and correctors it loads don't need dispersion for this.

The header declaration and comment need the new parameter, and every caller of `optics_table_quadrupoles` must pass it, probably tied to the --rf mode in the command-line code, which I still need to check. Tests should cover three cases. First, a table without DX is refused only when dispersion is requested. Second, DX ends up on the x rows and not on the y rows. Third, a non-finite DX is reported with its path.